The RTF parser can't be used without Qt. Its interface takes and returns Qt types for input bytes, text, colours, font hints and picture data, and the plain-text extraction, including the streaming version, sits inside the Qt document loader. A tool or test that only wants the text of an RTF file therefore has to link Qt. The parser and the plain-text extraction should work as plain C++, and the Qt side should be a thin layer on top. Loading into a document, and the text it yields, must behave exactly as today.

The loader drives the parser through a `DocumentSink` and reads Qt types straight from the parser's structures. `FontEntry` carries a `QString` name and a `QFont::StyleHint`. `Tables::Color` returns a `QColor` that is invalid for "automatic". `Sink::Text` receives a `const QString&`. Picture bytes are a `QByteArray` that `Decode` shares. The same file also holds `PlainTextSink`, `Cp1252Text`, a UTF-16 to UTF-8 `AppendUtf8`, and the whole head-sniffing logic of `StreamPlainText`. So the plain-text path cannot be separated from Qt even though it draws nothing.

The parser is becoming Qt-free. Text arrives as `std::u16string_view`, colours as `std::optional<Rgb>` in 0xAARRGGBB form, and a font's family as a small `FontFamily` enum in place of a Qt hint. Input is a `std::string_view`, and the parser header moves under `rtf/`. This file has to do the translation itself. I'll add a `StyleHint` switch mapping Roman, Swiss, Modern, Script and Decor to Serif, SansSerif, TypeWriter, Cursive and Decorative, with Any falling through to `QFont::AnyStyle`. The font name goes through `QString::fromStdU16String`. Colours become `QColor::fromRgb(*fg)` only when the optional holds a value, which keeps "automatic" meaning no brush, as the invalid `QColor` did.

I could keep thin Qt overloads inside the parser, but then the parser would still need Qt headers and the point would be lost. I'd rather convert at the sink boundary, where it stays cheap. In `DocumentSink::Text` I wrap the UTF-16 view in a `QStringView` and append it to the current run, materialising a `QString` only when a new run starts. In `Decode` I wrap the picture bytes with `QByteArray::fromRawData` rather than copying. That is fine because the buffer and reader live only inside `Decode` while the `Picture` is still alive.

The plain-text code leaves this file for a Qt-free module, and `StreamPlainText` leaves this header. Its callers probably move to a streaming entry point there, and they still need a look. `RtfToPlainText` shrinks to converting the module's UTF-8 `std::string` with `QString::fromStdString`. `LoadRtf`'s non-RTF branch now calls `RtfToPlainText` in place of `Cp1252Text`. That relies on the plain-text module decoding non-RTF input as CP1252 the way `Cp1252Text` did, which I need to confirm. `LooksLikeRtf` and `Parse` now take the `std::string_view` I build from the `QByteArrayView`.

There is one subtle difference. The old `RtfToPlainText` returned the sink's `QString` directly, so a lone surrogate survived. Going through UTF-8 turns it into U+FFFD, as the streaming path already did. I have to check that the new module still maps `kLineSeparator` to '\n', and that it adds no newline after the last paragraph, matching the header's promise. It also needs to open a paragraph for a hidden picture as `PlainTextSink::PictureAt` did. The build must gain the `rtf/` sources, and `codec/cp1252.h` drops out of this file's includes while `<optional>` comes in.

Tests should pin down several things:
- non-RTF bytes in the 0x80–0x9F range decode to the same characters through both `LoadRtf` and `RtfToPlainText`;
- paragraph and `\line` breaks produce the same '\n' layout, with none trailing;
- automatic colour versus indexed colour gives no brush versus the right RGB;
- each font family maps to its style hint;
- PNG and JPEG pictures still decode from the raw-data wrapper;
- adjacent runs with equal formats still merge into one fragment;
- streamed plain text, concatenated, equals the whole-buffer result for input larger than one read.